Each GUI benchmark program copies the same main: it forces the offscreen platform, builds the QApplication, prepares sample data, reports a missing data folder, runs Google Benchmark and cleans up. This duplication should go, so every GUI benchmark starts and fails the same way without the code being repeated.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and opens a scope holding a QApplication. It calls prepare(), and on failure prints that build/bin/data is needed and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark. Either way it deletes g_setup before the QApplication is destroyed. The search-form benchmark has the same body, differing only in how it fills g_setup. I'll move this into one shared helper in benchmain.h that takes a prepare callable returning bool and a cleanup callable. That fits both callers better than a fixed setup type, since here prepare() is an existing function and there it is an inline lambda that releases GrownSample::make().

The order has to survive the move. The platform variable is set before the application exists, and cleanup runs on both the success and failure paths while the QApplication is still alive, because g_setup probably owns widgets. The exit code stays 1 when preparation fails. Once this file calls the helper it no longer needs cstdio. A check should run each benchmark binary with the data folder missing and confirm it prints the message, exits 1 and does not crash during cleanup.